The coach context menu offers "Write ID" whenever its label holds no status text. The label also holds a text ID still being read, or one with a further read queued. Choosing "Write ID" then writes a partial or soon-replaced name, such as "Sa", into the coach. Pressing Return in an edit during such a read commits too, and the next byte read overwrites it. "Write ID" should only ever write the coach's text ID read to its end, or the user's own edit. While a read of that coach's text ID is pending, editing and writing should be unavailable.

Today the car decides whether its label can be committed from `showsStatus()` alone. That covers "Reading...", "Writing..." and error texts, but nothing else. A half-read ID is put there with `showTxtId`, which clears the status source, so it looks like a valid text ID. The car itself has no idea that a read of its text ID is queued or running. That knowledge lives with the window, which owns the device's queue.

So I am giving the car a way to ask: a `txtIdReadPending` callback that the window sets. `isTxtIdBeingRead()` wraps it, and `mayWriteTxtId()` combines it with `showsStatus()`. A plain boolean flag on the car would have to be kept in step with every enqueue, dequeue and cancel in the window. A callback answers from the queue itself at the moment of asking. It also lets a test fake the queue with a captured bool, which is what I do here.

The menu has to consult this twice. When it opens, "Edit ID" and "Write ID" are both disabled during a read. Editing is disabled too, because incoming bytes would replace the edit. When "Write ID" is chosen, it must check again, since a read can begin while the menu's own loop runs. For the same reason, `finishEditing(true)` returns without committing while a read is pending. `showStatus` and `showTxtId` now end any edit under way, so a reported value is never committed as the user's. The menu code and the window wiring for the callback probably need adjusting as well, and I still need to look at where the menu actions are built and handled.

The test, `writeIdOnlyForAWholeTextId`, is data-driven over the label's state and whether a read is pending at open and at choice. The states are reading, partly read ("Sa"), read ("Salonwagen12"), edited ("Bar 2"), writing and error. Writing and error disable only "Write ID", which matches the existing status rule. Every pending-read row disables both actions. Read and edited with no read pending commit, and the test checks them through the `txtIdChanged` spy's second argument. In those rows the label then shows "Writing...".

One edge case gets its own row: the menu opens with no read, and one begins before the choice. I flip the flag with a zero-delay `QTimer::singleShot`, which fires inside the menu's loop. That row must report nothing disabled but still commit nothing, with the label unchanged. That is what proves the check at choice time. A second check covers the edited state with a read at choice: a Return in the edit writes nothing, and the label keeps "Bar 2".

Whenever nothing is committed, the test compares the label against its text from before the menu opened. That pins that the refused choice leaves no trace. `answerContextMenu` gains an out-parameter listing the disabled entries so rows can assert exactly which are greyed. If that helper does not yet collect them, it needs that extension.